The log code for "XML not loaded" is written as a bare 12 in several SQL queries, and a test does the same. If that code ever moves, the queries and the test fall out of step without anyone noticing. All of them should read it from the one shared definition of the message codes.

In the document intake code, the queries in TakenInWhole and ExplainDocument filter IE98_NSO_LOGERRORS with IE98_CODE_IE97 = 12. The test for impossible dates also counts log rows with that same 12 written straight into its SQL. The codes already have a shared definition in kvad_nso/codes.h, where this one is message::kXmlNotLoaded. So the test should include that header and build its query with std::to_string(message::kXmlNotLoaded), just as the production queries will. That way, if the code changes in one place, the test still checks the same value the code writes. I am not building the test's query through a helper, because the point of the test is to read the log table directly.

Related work replaces the bare INTAKE_OUTCOME <> 0 with IntakeOutcome::Loaded. The assertion itself does not change: exactly one log entry for the bad order, four staged XML bodies, and nothing left to repair.